The main window class still carries its legacy name, TfrmMain, which reads oddly next to the rest of the Qt shell code and the tests that build it. I want it renamed to the plain MainWindow everywhere it is referenced. Only the name changes, so the shell keeps building and behaving exactly as before.

Today ShellDesignerHooks, inside the pw::mainwindow namespace, holds a TfrmMain& and forwards ShowPopupMenu and ActivateUserCode to it. Everything else goes to the next DesignerHooks. The class name is a leftover form prefix. Renaming the class means every reference has to follow, or the build breaks. That covers this hooks class, its constructor parameter and its member. It also covers the forward declaration and the return type of CreateMainWindowBehindSplash in the splash header, plus the many tests that construct the window directly or through std::unique_ptr.

I could keep a type alias from the old name so callers migrate slowly, but then both names would linger. A straight rename is cleaner. Nothing about behaviour changes: the forwarding in ShellDesignerHooks stays the same, and so does every test's call sequence (FirstShow, resize, project()). The existing window tests are the check here. If they compile and pass unchanged apart from the type name, that shows the rename is purely mechanical. I still need to look for leftovers such as string literals, object names or comments that mention the old name.